Several modules each carry their own private helper for case-insensitive name comparison or upper-casing. The copies differ in small ways, such as a missing length check or comparing against a fixed uppercase constant. The console's database-matching check has one of these copies too. Names should compare the same way across the whole project.

In the console, SameDatabase checks whether a backup history entry belongs to a given database. Right now it defines a local lambda, upper, that copies each string, upper-cases it byte by byte with std::toupper, and compares the two results. Elsewhere there are near-duplicates. Some helpers are called Upper and some SameText. One SameText compares lengths first, another uses the four-iterator std::equal, and the xproc check upper-cases only one side against DefaultInstanceName. Fixing each copy in place would keep the drift going. So I want all of them to share one helper in platform/Text.h, and here SameDatabase just calls platform::SameText.

The lkBackup kind check stays as it is. Dropping the lambda also drops the two string copies on every call. Whether <algorithm> and <cctype> are still needed in this file needs a look. A test should pin down that names differing only in letter case match, that names of different lengths do not, and that non-backup entries are rejected.